The project has no model of the StripMixer effects sketch. The board class is only declared, so nothing can stand in for a real strip on a serial port. Without it, the serial protocol code can't be exercised in tests on virtual time, and there is no way to run a simulated board on the wall clock. What's wanted is a faithful, time-driven model of what the sketch does observably. It should cover which answers it sends and when, how it handles bad or over-long input, how its receive buffer fills while an effect plays, and what the LEDs show at any moment.

Today the board model's source file holds nothing but its own include, and the header only forward-declares `BoardModel`. Anything that wants to talk to a pretend board has nothing to call. The in-memory port in particular needs something that accepts written bytes and hands back answers paced in time. I'm writing the whole behaviour now, with no Qt dependency, so the same class serves tests on virtual time and a standalone board on the real clock.

The central choice is to work ahead. When a frame completes, I compute at once when its answer goes out and queue the bytes with timestamps. An effect's "RE" is queued for the effect's end plus `kProcessingTime`. Consecutive answers are paced by `kByteTime` after the last queued byte. This lets `nextOutputTime` tell a reader exactly when the next byte appears, which the port's read loop needs to honour its total and interval timeouts. The strip and the settings, by contrast, change only when `advance` reaches each command's start. A model that applied commands on arrival would be simpler, but it would be wrong: the sketch does one thing at a time, and bytes sent during an effect sit unprocessed. So I keep two views. `m_planned` tracks settings as they will be, for validating arguments and computing durations. The visible `m_color`, `m_brightness` and `m_delay` move only in `begin`, and `m_leds` only in `begin` and `render`.

The receive path models the Arduino's 64-byte buffer. Each byte arriving while the board is busy gets a release time of `m_busyUntil`. Entries whose time has passed are pruned. If `kReceiveBufferSize` entries are still waiting, the byte is dropped and counted. Parsing follows the sketch: tokens end with '/'. A code that takes an argument waits for the next token. Unknown codes, unreadable numbers and out-of-range arguments get "ER". Ranges are 0–255 by default, pixel index up to the planned count minus one, delay up to 9999, and pixel count 1 to `kMaxPixels`. Only the pixel count accepts a decimal point, and anything over nine integer digits is rejected. A token longer than `kMaxFrameLength` is answered immediately rather than waiting for a slash that may never come. The rest of it is then skipped up to the next '/'.

For the edge cases, time never runs backwards: `advance` keeps the larger of the given and recorded time, and `receive` uses that. A NaN or negative `timeScale` falls back to 1, and the pixel count is clamped into range. "90/" can be silent or answer with a configurable signature. "82/" answers "OK" only when asked to. Effect durations come from per-kind step counts and step lengths plus a per-LED latch time, scaled by `timeScale`. Rendering picks the step from elapsed time, and the final frame is drawn exactly once when the effect ends.

The header needs the full class with these members and the constants the port reads, and the memory port is written against `takeOutput`, `nextOutputTime` and `advance`. `readNumber` relies on `leadingNumber`, which is probably in the protocol header, so I should check it exists there with the expected signature.

Tests should pin several things. Unknown or malformed frames get "ER". An effect's "RE" arrives no earlier than its computed end. Answer bytes are spaced by the byte time. Bytes beyond the buffer are dropped and counted. Settings stay unchanged until their command's turn. Effect durations stay finite at the start-up delay. The transcript records host frames at arrival and answers only once their time has come.